The back office's coloured label texts (red warnings, blue hints, grey side notes) are each styled by hand with their own hex colour in scattered screens. The member settings hint should take its colour from one shared back-office convention, so the look stays consistent and can be changed in one place.

In TfrmMber's constructor, the hint under the card-number groups on TabSheet2 ("会员卡编号位数不包含前缀") gets a literal stylesheet of "color: #0000c0;". The same blue appears on the member edit dialog and the operators screen. Red "#c00000" and grey "#555" are likewise copied across the goods, supplier and settings forms. Nothing ties these to one palette, so a tweak means hunting down every string.

I'm putting a small tone setter in Style, beside songFont, with three tones: warning, hint and note. It writes the same colour strings, so the look should not change. I'm doing that rather than a dynamic property plus app-wide stylesheet, because the till's look is set on the application by setAppKind, and I don't want back-office colours leaking into it. Here that means including Style.h and calling it with the hint tone. A check should confirm lblHint still renders "#0000c0".